The plain verse text we extract from OSIS markup comes out wrong in three ways. First, a speaker's label, such as "Beloved" in the Song of Songs, ends up in the verse. Second, a divine name prints as "Lord" instead of in capitals, as "LORD". Third, in Bibles like the Reina-Valera 1909, a translator's insertion that touches the words beside it with no blank runs together with them ("sercomometal"). At the same time, object pronouns that attach to a verb ("presentáronle", "pagarla", "condenaroslo") must stay joined to it. The imported text should read as the printed Bible does.

Today StripVerseMarkup walks the markup tokens with a MarkupScanner. It decodes text into a TextBuilder for either the verse or the title. Whole elements are dropped when IsDroppedElement matches: note, rdg, figure and index. Any other tag, speaker included, just passes its text through. divineName and transChange are not handled specially, so their content is appended as written. TextBuilder adds a blank only where one was pending or where a soft break meets a word start that NeedsBlankBefore. Letters from an insertion with no blank around it therefore fuse with their neighbours.

The speaker label is the easy part. I add "speaker" to the dropped elements, and the existing dropDepth handling does the rest, including the SoftBreak when the label closes. For the divine name, I keep a divineDepth counter and pass every text token inside it through an upper-casing routine. The text can be UTF-8, so besides ASCII I raise the Latin-1 lowercase range encoded as 0xC3 followed by a byte of 0xA0 or more. I leave out 0xB7, the division sign, and 0xBF, ÿ, since neither has a capital at the offset. Upper-casing stops at an apostrophe, straight or U+2019, so "the LORD's" keeps its lowercase s. The counter never goes negative if a stray close tag turns up.

Insertions are the delicate part. A simple rule of "always put a blank around transChange" would break the Spanish enclitics, and "never add one" is today's bug. I need to know what is inserted and what it follows. When a transChange opens, I read ahead to the next "</transChange>", take its PlainText with spaces collapsed, and ask IsEncliticOf whether it joins the text built so far. That test lives in the insertion-blanks helper and probably needs a careful look for cases like "no lo" and "Jehová los", which must stay separate. If it is not an enclitic, I mark a word boundary. When the insertion closes, I mark one again, unless it was joined and the word that follows is itself a clitic pronoun, as in "condenar"+"os"+"lo". For that check I pull the leading word out of the rest of the markup. LeadingWord stops at a blank or punctuation, and its loop stops once the word reaches 40 bytes, so a runaway read stays cheap.

The boundary must not force a blank. English text already has its blanks ("many <transChange>are</transChange> they"), and punctuation directly after an insertion must not get one either. So WordBoundary only sets a flag. Append adds a blank only when the flag is set and LettersMeet reports that the last letter of the output and the next letter of the input are both letters. Take clears the flag along with the others. A Text() accessor exposes the built output so the enclitic test can see the word just before.

For the read-ahead I need the tag's end offset in the source. I compute it from token.body's pointer relative to osis plus its size plus one for the closing bracket. When there is no close tag, substr with npos takes the rest of the verse. On the closing side, I clamp the offset with std::min so substr cannot throw. Insertions inside a canonical title go to the title builder.

Tests should pin down the cases the import actually meets. A divine name inside an insertion comes out as LORD, the possessive ending is kept, and a speaker label is dropped before the milestone-led verse. The Reina-Valera samples cover an insertion between words, after an accented word, before a preposition and before punctuation. They also cover enclitics on past tenses, infinitives and a verse-opening verb, an enclitic followed by the next word, two stacked enclitics, and pronouns that stay separate after "no", a name, and "cuánto". Finally, the English insertion must keep its single blanks.